When a request's welcome message is not a plain database name, the connection gets no customer settings, so a handler that switches to the master database cannot reach it. Such handlers should still reach the master database, whatever the welcome message named.

Today chooseDatabase returns right after refusing a name that fails isPlainDatabaseName. It sets only DriverID, so the params lack CharacterSet, User_Name, Password and any Server/Port. RequestContext::switchToMasterDatabase replaces only "Database". A handler that switches then opens the master file without credentials. Also, the context keeps its refusal, which probably still blocks the connection. I'll move the refusal check in chooseDatabase below the customer settings, so only "Database" is left out. I won't have switchToMasterDatabase rebuild the params itself, because that would repeat the settings logic. In switchToMasterDatabase, I'll clear refusal_, since the master file is a valid choice. The DatabaseChoice comment should say a refusal means only that no file was selected.

In the unit test, refused names must still carry CharacterSet WIN1252, the user and the password, and still have no "Database". End-to-end, a handler that switches first and then reads MARCA should return the master's marker. This must hold for a valid name, a missing file, and refused names with slashes, backslashes or a drive colon.